The code that clears the register-transfer counters is copied by hand into many places: error recovery, the end of block reads, write completion and the timer handlers. The copies can drift apart and leave stale progress behind. Each kind of reset should happen one consistent way everywhere.

Right now error_recovery zeroes f.alreadyRead, f.countReadRegister and t.block_count, then f.alreadyWrite and f.countWriteRegister, field by field. The same groups repeat in config_block, measured_block, external_written, config_written, start_external_write, Timer1_Timer and Timer3_Timer, and a local reset_transfer does a larger version of it. Nothing ties the read trio or the write pair together. A new counter, or a missed line in one copy, would leave one path half-reset.

I'll move these resets into one shared place, with one helper that restarts block reading and one that clears write progress. I'm keeping them as two separate helpers rather than one combined reset_transfer, because callers such as config_written clear only the write side. Some also set reg_address to different values afterward. Error recovery still sets t.reg_address = 0 and request_kind = kIdle itself. The old reset_transfer and Timer3's inline reset need the shared header too, and its other includers need a check. A test should cover error_recovery, including the case where both read and write progress are nonzero, and confirm all five counters end at zero.